The window-test fixture and the engine search harness each carry their own copy of the same helpers: building settings with given record limits and connection count, adding a target to the document's list, looking a target up by id, and compiling a PQF query and starting a search. The copies have already drifted: they number target ids differently and start from different default settings. Several test files also repeat the settings boilerplate inline. I want these behaviours defined once, shared by both fixtures, so that the tests build targets and settings consistently.

Right now GuiDocument defines guiSettings itself from freshInstallationSettings with sourcePath("data"), fixes MaxConnections at 4, and pins targetList.nextId to 1 in its constructor. Its addTarget builds a Target field by field using nextId++, target(id) scans the list and throws std::out_of_range, and start compiles the PQF and calls startSearch. SearchHarness does nearly the same, but it numbers with ++nextId and its searchSettings starts from a default-constructed SettingsData instead of fresh-installation values. That split is the real problem. The same helper behaves differently depending on which fixture a test uses.

I'll move the shared work into one test-support header and have both fixtures delegate to it: adding a target (with the active flag passed through, since only the GUI fixture lets callers choose it), looking one up by id, and starting a search on a DocumentCore. A common base class might look tempting, but GuiDocument wraps a CqrnDoc and reaches the core through core(), while the harness owns a DocumentCore directly. Free functions taking a DocumentCore& suit both. guiSettings becomes an inline wrapper over searchSettings with the window tests' connection count of 4. The per-file copies of the settings setup and typeInto can then go.

The edge cases are ids and defaults. Once I drop the nextId reset in the constructor, the shared add helper alone decides which id the first target gets. Any GUI test that hard-codes target ids needs checking against it. searchSettings should probably start from fresh-installation values so the GUI tests keep their defaults, and whether the sourcePath("data") target-file location still matters needs a look. Tests should pin down that the first added target gets the expected id, that target(id) still throws for unknown ids, and that both fixtures still find their records.